Two benchmark programs each carry their own identical copy of the routine that runs a child command, such as ffmpeg, and reports its user plus system CPU time. The copies can drift apart. The benchmarks should share one implementation so that the ffmpeg comparisons are measured the same way.

The analysis benchmark and the engine benchmark each define a file-local ChildCpuSeconds. Both copies build an argv from the strings and fork. The child execs with execvp and exits with 127 if that fails. The parent reaps it with wait4 and returns user plus system time from the rusage, or a negative value if fork fails, the wait fails, or the child does not exit normally with status 0. The shared benchmark header already holds helpers such as MedianSeconds in namespace bench, so that is where the routine belongs. It has to be inline because it lives in a header. The header also needs sys/resource.h, sys/wait.h and unistd.h, and I put those ahead of the standard includes.

Both callers then switch to bench::ChildCpuSeconds and drop their local copies. Their ff <= 0 failure checks can stay as they are. The behaviour should not change. A small check would confirm that a command that exits 0 gives a non-negative time, and that a command that is missing or exits nonzero gives a negative one.